Closing the main window always quits the program, even when a sound is playing. Users who want the sound to keep going in the background, for example while they sleep, must leave the window open. When the "Keep playing when the window is closed" preference is ticked, a sound is playing and the tray icon is really in a tray, closing the window should hide it and leave the sound playing from the tray. In every other case closing should still quit as before. A quit must still be able to close every window.

Today MainWindowView::eventFilter catches any Close event on the window whenever actions_.quit is set. It ignores the event and calls quit, and the window stays up until the quit actually happens, which askQuitAnyway may prevent. It does not tell the user's close from a close caused by the program. So a quit that closes every window first would also be intercepted, and there is no way for the close to lead anywhere other than a quit. I need a decision point: WindowActions gets a closesToTray callback. Controller answers it with keepPlayingWhenClosed && isPlaying() && trayMenu_.isInTray(), because hiding to a tray the user cannot see would strand the program.

In the filter I react only to spontaneous Close events on the window. Those come from the window system, which means the user did it. A programmatic close during quit passes through untouched, and I return false rather than calling the base class. If the callback is empty or returns false, I keep the old quit behaviour. If the user closes to the tray, I ignore the event so that Qt does not count it as the last window closing and quit the program. I also hide the window and any visible direct child windows, such as an open help or preferences panel, so nothing stays floating with its parent gone. I also move installEventFilter to after the showWaves connection. That is just grouping; the order does not matter to the filter.

Tests should pin down several cases: a spontaneous close with the preference on while playing hides the window without quitting and the sound goes on; a close while stopped, or with no tray, still calls quit; a non-spontaneous close passes through. The header comment on eventFilter needs updating to match.